When a YUV file opens, the first picture shown needs the whole frame converted to a full-size BGR picture before it is averaged down for display. That full-size conversion costs time and memory on large frames. The first paint should show the same block-averaged levels without building it.

Today a YUV frame reaches the screen by having kvtToBgr8 convert every pixel into a full-size three-byte picture, which kvtAverageBlocks then reduces. For a large frame, those three bytes a pixel are written out and read back just to be averaged. kvtToBgr8 makes each pixel only from the samples over it, so I can cut the frame into bands of whole block rows. Each band gets converted as a small frame of its own and averaged on every core while it stays in cache. I won't reuse kvtToBgr8Reduced, because it samples onto a target size and doesn't give kvtAverageBlocks's levels exactly.

In the header I declare kvtYuvPictureSize, so the caller learns the picture size with no conversion, and kvtYuvBlockAverage. For 4:2:0 and NV12, a band has to start on an even row so it takes whole chroma rows. Block sizes that are odd force the band height to an even number of blocks. The last rows and columns that fill no block get dropped. The caption now has to read imageSize instead of the picture's size. Tests should pin the result level for level against converting the whole frame and then averaging. They should cover every layout, deep samples, odd sizes and sides, and clipped colours. Non-YUV frames, and sides that no block fills, should give an empty result.